Today the login page only lets a room pick a local database file, through 新建 or 浏览. A department that shares one examination database on a PostgreSQL server has no way to choose it. Users need a form on the login page to fill in the server's address and password, a 测试连接 button that checks the connection, and a remembered choice.

Every question to the user goes through the prompt interface. The workstation shows Qt dialogs, and tests answer from a script. Today it can ask for messages, file names, text and the login password, but it cannot ask for a server address. I am adding one more virtual method for the department's form. It takes the address to pre-fill and hands back the filled address and a password, where an empty password means the kept one stays. It also takes a test callback, a std::function from address and password to the words to show. That keeps the connecting and checking logic in the login controller, not in the dialog. The header now needs Postgres.h for Postgres::Address and <functional>.

The method is pure virtual, so every implementation has to follow. The Qt prompt opens a new dialog and returns false on cancel. The scripted test prompt records what the form was shown with, can run the test callback, and answers from fields. The other stub returns false. Tests should check that the form comes pre-filled with the remembered address. They should also check that cancel changes nothing and that 测试连接's words come back through the callback.